The gadget views wire up their layout outlets and actions through hand-written name-matching functions. In each class, setOutlet and actionForName are long chains of if-statements. This is repetitive and easy to get wrong. Each class also has to be registered by hand before its layout is loaded. The goal is to declare each class's outlets and actions once, next to the class. The class should then be available to the layout loader without any manual registration call.

Today GTCheckBoxInner overrides setOutlet with string comparisons that assign btnCheck_, lblLabel_ and imgImage_ through assignOutlet. Anything it doesn't recognise falls through to ZNView::setOutlet. A separate actionForName binds "btnButton_Clicked:" with bindAction and otherwise defers to ZNView. Every gadget repeats this same pattern: GTButton, GTChooser, VWViewCell and VWListViewInner. VWViewCell also has to call VWListClasses::registerAll before it loads its layout. These functions are long and have to be kept in step by hand, and it is easy to forget the fall-through to the base class.

I am replacing both functions with one connections() override. It returns a function-local static Connections table built from ZNView::connections() plus outlet and action entries, each given as a member pointer. Because the base table is passed in, base-class names still resolve. I then add KV_UI_REGISTER_CLASS at file scope, so the class registers itself, and include ClassRegistry.h. In the other gadgets I also swap the dynamic_pointer_cast or static_pointer_cast on self() for kv::sharedSelf(this). The header needs to declare connections() and drop the old overrides; I still need to check that.

A test should load the layout and check three things. Each outlet is filled. "btnButton_Clicked:" still toggles the box and fires OnCheckedChanged. Base ZNView outlets still connect.